The whole-web-case demo test serves scan files that are only an empty "solid … endsolid" shell with no facets. A downloaded scan should be kept only when it reads as a whole STL, and a faceless shell probably does not count as one, so the test would stop proving that scans arrive. The served scans need to be real, if tiny, scans, and the test should still check that the upper scan lands locally byte for byte.

Right now the test writes u.stl and l.stl under root/2001/Data1 as two-line strings, "solid upper\nendsolid upper\n" and the lower equivalent. It then runs DownloadWebCase into a local folder and compares the local u.stl against that same literal. Those strings have no facets at all. Once a download keeps only a scan that reads whole, which is the rule this test now relies on, an empty shell probably fails that read and is not kept. The byte comparison would then fail, or worse, the test would stop saying anything useful about scans. Elsewhere the killed-program test already reads the downloaded scans with ztstl::Read and expects them to be whole, so the fixtures here should meet the same standard.

I'll add a small local lambda, scan(name), that builds a text STL holding one facet: normal 0 0 1 and vertices (0,0,0), (1,0,0), (0,1,0), wrapped in solid/endsolid with the given name. One triangle is the least that is plainly a valid mesh, and keeping it ASCII keeps the byte comparison easy to read. Both the write and the expected value of the u.stl check go through the same lambda, so they cannot drift apart. The Left.jpg and patient.json fixtures are not scans and stay as they are. A short comment says why the scans carry a triangle.